The random cursor walk against H2 fails on seed 490758 (single cursor). The failure is a fault we already know about in other forms. A whole-rowset change on a rowset that holds a row known to be deleted answers SQL_ERROR. Through SQLBulkOperations by bookmark, H2 reports 22018. The walk needs to stop expecting success in that case, and the known-fault description needs to cover it. The seed should also be pinned as a known reproduction. Alongside this, the dynamic cursor's record of "no rows found at either end" misses the case where the table itself is empty, and that should be handled.

In Change, when a whole-rowset operation runs over a rowset with a row in c.knownDeleted, the walker skips the step and returns "". It does this only when SQLSetPos leaves other rows out through SQL_ROW_IGNORE, or when every target row is deleted. The bulk path falls through and expects success. H2 does not give success: SQLBulkOperations by bookmark on a rowset holding a deleted row answers SQL_ERROR with 22018, so the walk reports a failure on seed 490758. The driver behaves the same way it does under the existing "deleted-row-in-rowset-change" fault, so I am not adding a new KnownId. I am widening that one.

The narrowest fix is to add `bulk` to the skip condition, so it reads anyDeleted && (bulk || anyLeftOut || allDeleted). That sits inside the branch that is already guarded by the fault being avoided. Splitting the condition per driver would be more precise, but this walker describes faults by behaviour and not by engine. Skipping every bulk case with a deleted row loses little coverage, and it stays correct if another driver does the same thing. The description text has to change with it. It should say the error comes from either call, name which engine shows which symptom (Derby when the deleted row is alone, H2 for bulk by bookmark), and keep the "no record" case for SQLSetPos leaving rows out.

I have also been looking at emptyEnd in DynamicFetch. Right now it is set only when FIRST or LAST returns no data. When keys is empty, a NEXT or PRIOR that gets SQL_NO_DATA is also "no rows at all". ODBC leaves the cursor position open in that case, the same as after FIRST or LAST on an empty result. If emptyEnd stays false there, later fetches are probably checked against a definite before or after position that the driver need not honour. So I will also set it when keys.empty(), and I will update the field comment to describe the state, not the orientations that cause it. This sits on the same seed's path, or close to it, and is worth fixing while I'm here.

Edge cases: a bulk change where no row is deleted still runs and is still checked. A SQLSetPos with all targets live and nothing ignored is unchanged. With emptyEnd, c.start still follows the orientation (kAfter for NEXT/LAST/FIRST, kBefore otherwise). Only the open-ended flag widens.

For the test, I add the seed to kKnownSeeds as H2_single 490758 with step list "2,3,32,34,47,53,54,56,57", tagged "deleted-row-in-rowset-change". That pins that the fault reproduces when it is not avoided, and that the walk passes when it is. I should rerun the existing Derby and MySQL seeds for this fault too, since they go through the same widened condition.